Pasting a single line of millions of characters into the work window freezes the application for minutes while Qt lays the text out. Worse, if such a line does get in, the saved file has a line longer than the window accepts when loading, so the document cannot be opened again. Text that comes in by any route (Ctrl+V, drag and drop, the E button from the clipboard, or inserting a phrase) should be refused on the same terms as a load. The user should see "Text überschreitet Memo-Kapazität", and the window should keep exactly what it held before.

Loading already has a line-length limit, probably TextWindow::kMaxLineLength, which is why an over-long line in a file cannot be reopened. The input paths do not apply that limit. Ctrl+V, a drop on the viewport, the E button and the phrase editor's insert each put text straight into the document. A huge single line then reaches Qt's layout, and a saved file can end up with a line that the window's own load rejects. The limit has to hold for everything that enters, not only for what is loaded. I want one check shared by every entry path rather than four separate copies, so the four routes cannot drift apart.

The measure has to be the line as it will stand after insertion, not the pasted text alone. If the cursor is at the start of "Anfang" and the pasted text is "neu" plus a line break plus a run of x's, only the part after the break joins "Anfang". So the check must combine the last pasted line with what follows the cursor, and likewise the first pasted line with what precedes it. When text is refused, nothing may change, and the user gets the same message a load gives. The window reports the refusal through a signal, refused, and the main form connects it to platform_.showErrorReport. That keeps the widget free of UI policy, and it is how the test's platform stub records the report.

The phrase editor needs care. Today, after ButPhrEinf the editor closes, and the test helper insertPhrase asserts that it is no longer visible. When the insert is refused, the editor should stay open so the user keeps the phrase and can shorten it. I extend the helper with a goesIn flag that defaults to true. It asserts that visibility is the opposite of goesIn, and when the text does not go in, it closes the editor with ButAbbr so later cases start clean. Existing callers keep their current behaviour.

The regression test runs all four routes twice. Each time it starts from "Anfang\r\nEnde" with the cursor at the start and pastes "neu\n" followed by x's. In the fitting case the x's are exactly kMaxLineLength minus 6 long, which fills the line beside "Anfang". In the other case there is one x more. When the text fits, the window must read "neu\r\n", then the x's, then the original text, and no report may appear. When it does not fit, the text must be unchanged and exactly one "Text überschreitet Memo-Kapazität" report must be recorded. The one-character step pins the boundary and shows that the text before the line break is left out of the count.